The look-ahead candidate search doesn't pay for itself. It runs on a second thread and precomputes sphere lists for edges that are waiting on the front, but it adds a thread, extra plumbing and a stats hook. It should go, so that the search path is single-threaded and simpler again, with the same triangulation results.

Right now findCandidate on this class takes an optional SphereList pointer. When it is given, the list holds the listInsideSphere result for this edge and direction over buckets(), and the wrapper passes it on to the free ::findCandidate as a shortcut. The only supplier is the AheadSearch in triangulate, which is driven by the searchThreads setting and only runs with the KD-tree. I'm removing that whole mechanism rather than keeping the parameter as a dormant default. The parameter is only useful if something fills the list, and leaving it in would keep listInsideSphere, the mayTake helper and the SphereList plumbing alive for nothing.

The other pieces go with it. The member wrapper drops the list argument and calls ::findCandidate without it. The AheadSearch include and its setup and follow calls in triangulate go, along with the TRI3D_AHEAD_STATS output, the searchThreads field, and the place where runJob sets it. In CandidateScan, consider gets the Heron area test inline again, and mayTake and listInsideSphere are deleted. The free ::findCandidate signature and AheadSearch's own files still need a look. A test should confirm that the triangles come out the same whether the KD-tree or a plain scan is used.